The engine's command interface declares commands for adding a form field, adding a named JavaScript action and binding a document event to an action, but calling them does nothing useful. Callers need these commands to work: a check box or text field placed on the open page, named scripts that can be added, and actions that run when the document opens. Each command's record layout and return value must also be documented so callers know what to pass and what comes back.

Today the header lists QVPDF_CMD_ADD_FORM_FIELD with no comment at all. QVPDF_CMD_ADD_JAVASCRIPT and QVPDF_CMD_BIND_DOC_ACTION carry only short trailing notes on their record text ("name=script", "event=action name"). RunCommand has no cases for the three of them, so they probably fall through to whatever the default answer is. I'm adding dispatch cases that send them to AddFormFieldCommand, AddJavaScriptCommand and BindDocumentActionCommand, pulled in from a new command_fields header. The fuzz target moves from TQVPDFDevice to TQVPDFDeviceEX, because form fields and actions belong to the extended device. That way fuzzing reaches the extended device.

The header is where callers learn the contract, so the one-line notes become full comments. Form field: it uses the head's X, Y, Width and Height in device units on the open page, with FieldValue and Tooltip, either of which may be null. Fields are named "Field" plus a counter, starting at "Field2". With no page open the result is -1. JavaScript: the result is the action's object number. It is -1 when the text has no "=", when there is no record, and in PDF/A, which allows no JavaScript. Bind: event "OPENACTION" runs every action of that name when the document opens, and the result is always -1. Tests should cover each of these: the -1 for no page, no record, missing "=" and PDF/A, the field naming sequence, and null texts.